If the settings file contains the "[Current Cable Values]" section header twice, the cable list shows a key more than once when it appears under both headers. Each cable should appear once, with the first occurrence kept, so the list and snapshot stay consistent.

Today LoadCurrentCables and ThreadIzm::TakeSnapshot both iterate over ini.ReadSection(CableSection). When the header appears a second time, its keys are probably appended after the first block's keys. A key present in both blocks then becomes a duplicate cable item. The fix is to switch both loops to a reader that returns the section's key/value pairs once per key. I keep the first occurrence rather than de-duplicating keys in each caller, because both places need the same rule. The snapshot still reads each value through ReadString, so it is worth checking that ReadString also takes the first value. Otherwise the key and value sources could disagree.

Duplicate keys inside a single block must still stay, as the existing "duplicates stay" case says. So the merge should only be across repeated headers, not a blanket dedupe. The test builds the file by hand and treats any key starting with '[' as a raw header line. It checks that 01, 02, [header], 02, 03 gives the sorted list 01, 02, 03.